Three skinned windows, CVantrelOne, CVantrelTwo and CVantrelDlg, each carry their own copy of the code that makes static texts black with no background, so the skin shows through. Copies like these drift apart. The texts should look the same in every window, with the rule kept in one place.

Today each window's OnCtlColor walks findChildren<QLabel*>() and gives every label a palette with WindowText black, in both the normal and Disabled groups. It also turns off autoFillBackground. Only two of the three copies carry the comment explaining why. The template-controls helpers already hold what every template shares: skin buttons, texts, pictures and placement. The header even says per-window differences stay with the window. The text colouring is not such a difference, so it belongs with those helpers, as a free function that takes the parent widget. I prefer that over a shared base class, because the windows only share these free helpers and I don't want to change their class structure.

The helper needs QPalette included, and the header comment should mention the colours. Each OnCtlColor then becomes a one-line call. A test should check that labels below a window, including disabled ones, end up black and do not auto-fill their background. This covers only labels, so buttons and edits are left alone.